Opening the cash-book window over a large archive is slow. Every date in its grid goes through the general date reading, and the data source is read twice on the first activation. The window should open quickly, and the grid should show exactly the same dd/MM/yyyy dates as before.

At present cashBookGridRows passes both date columns of every PRIMA_NOTA row through fieldText with FieldKind::Date. The cash summary already has a private dateCell that turns ISO text round by hand and falls back to fieldText for anything else. I'll move that helper next to storedAmountText in the cash-book code so both the summary and the grid use one function. I'll keep the fallback rather than parsing ISO only, because older stored text such as "4/3/26" must still be read the way the editing windows read it.

There is a second cost. BookWindow::onActivated requeries and re-shows the record even on the first activation, just after the constructor has read the data source. A flag will skip that the first time. The tests should pin down plain ISO, ISO with a time, older short text, and empty input giving empty output.